On Windows, opening a folder, file or URL with its associated program goes through the Qt toolkit's generic opener instead of the system's own shell. It should use the native Windows shell association where one exists, and keep the current toolkit behaviour everywhere else.

Right now UiQt::AbrirAsociado returns false for an empty destination. Otherwise it hands the destination to QDesktopServices::openUrl through UrlDeDestino on every platform. On Windows that skips the shell's own association handling (ShellExecuteW), even though the platform layer is the place for such OS-specific calls. I want AbrirAsociado to ask the platform layer first, through so::AbreConAsociado. That call reports success as 0 and failure as an errno. It returns ENOSYS where the OS has no such shell, which is the cue to fall back to Qt. I prefer this to an #ifdef _WIN32 inside the Qt code because it keeps Windows specifics inside the so layer, the same way Unidades handles drive letters.

Edge cases: a real failure from the shell must return false and not fall through to Qt. Only ENOSYS should trigger the fallback. The file also needs <cerrno> and the escritorio header, and the header comment has to say that the shell is tried first. A test should check that on a non-Windows build the function still reaches QDesktopServices. It should also check that a nonzero errno other than ENOSYS gives false.